Batch export with an output directory takes its designs only from the command line. With thousands of designs, the command line runs into the system's argument limit, and scripts have to split the work into several runs. I want a way to give the batch export a list of design files, read from a file or from standard input, one name per line or separated by NUL characters so that output from find -print0 works. Names listed this way should come after any named on the command line. A list that cannot be read, names nothing, or names standard input should be reported clearly.

Today parseExportCommandLine collects every non-option argument into options.files. chooseForm then checks, for the --out-dir form, that none of them is "-". If options.files is empty, the parse fails with "no spec file given". The only way to name many designs is to pass them all as arguments, and that is exactly what breaks for large batches. I'll add a --files-from option that takes a file name or "-". It only makes sense with --out-dir, because the single-page and layout forms take a fixed set of positional arguments. So chooseForm should reject it first, with "--files-from works only with --out-dir". The "no spec file given" check has to let a list alone stand in for positional files. An empty value, whether missing or written as "--files-from=", gets "--files-from needs a file".

I don't want to read the list during parsing. Parsing is a pure function over argv, and the table-driven tests rely on that. So the read becomes a separate step, addListedDesigns, which main calls after a successful parse and before dispatching on the form. Its errors reach stderr and the process exits with Failure. I'll prefix those messages with the program name myself, since they don't go through answer(). That means main has to hold the command line as mutable rather than const.

Reading standard input needs a reader for an open descriptor. The existing readRegularFile loop already grows its buffer and keeps one byte of room past the limit, so it can tell when input goes beyond maxBytes. I'll factor that loop into readUpTo and add readDescriptor, which starts with an expected size of 0. The list is capped at MaxListBytes, 512 MiB. That is generous, but a runaway pipe still won't exhaust memory. The names are string_views into the list's bytes, so options.files probably has to hold views. The bytes are kept alive in a shared_ptr, options.listedNames, that stays inside the options. That avoids copying millions of strings.

For splitting, I'll choose the separator once for the whole list: NUL if the list contains any, otherwise newline. With find -print0 output, a name may legitimately contain a line break, so only NUL may end a name there. In newline mode I'll drop a single trailing carriage return, so lists written on Windows work. In NUL mode, though, a trailing carriage return is part of the name. Empty entries are skipped, whether they come from blank lines or doubled NULs. Other whitespace is kept as it is, because names with leading or trailing spaces are real names.

A listed "-" gets the same rejection the command line gives, but the message names the list. If the list yields nothing and no positional files were given, that's an error: "names no spec file". An empty list alongside positional files is fine. Combining --watch with --out-dir and --files-from should still parse as the watch batch form. How the watcher then treats the listed files is probably worth checking, but nothing there depends on this parse.

The tests should cover several things. The form table gets the new accepted combinations, and the problem table gets the error messages. listedDesignNames should be tested on an empty list, a missing final newline, CRLF line endings with blank lines, spaces kept in names, and NUL mode with an embedded newline and a kept carriage return. A lone NUL should yield nothing. addListedDesigns should append after the positional names, accept an empty list when files were given, and report a blank list, a dash entry, or a missing file. For readDescriptor, a pipe holding exactly the limit should be read in full, and one byte more should fail as too large.